Several GUI test files each carry their own private copy of the same two helpers: one that waits for the next modal dialog to appear and then runs a callback on it, and one that saves a screenshot of a widget into the directory named by OSTREL_SHOT_DIR. The copies are identical and drift-prone. The certificate selection tests also repeat the same four-line setup of a CRYPTUI_SELECTCERTIFICATE_STRUCTW over one display store in every case. I want these tests to use one shared implementation of the dialog and screenshot helpers, and the selection setup written once, with the tests behaving exactly as before.

Right now this test file defines its own OnDialog in an anonymous namespace. It sets a 20 ms single-shot timer, looks at QApplication::activeModalWidget, casts it to QDialog, and if there is no dialog yet or it is not visible, it re-arms itself. Once a dialog is showing it calls the callback. Shot reads OSTREL_SHOT_DIR, returns quietly when the variable is empty, otherwise creates the directory with QDir().mkpath and QVERIFYs that the grabbed pixmap saved. The other test file I'm touching has a byte-for-byte copy of both functions, which is the whole problem: any fix to the polling or the screenshot path has to be made twice, and more test files will likely want the same thing.

I'm moving both into a shared test-support header, ostrel/dialogkit.h, in an ostreltest namespace, as OnModalDialog and SaveShot. I'm renaming rather than keeping OnDialog because the shared name should say plainly that it waits for a modal widget. SaveShot returns a bool instead of calling QVERIFY itself. QVERIFY only works inside a test function context and returns from the enclosing void function, so a library helper shouldn't embed it. Each file keeps a one-line local Shot that wraps SaveShot in QVERIFY, so failures still report at the test site. SaveShot has to return true when OSTREL_SHOT_DIR is unset, otherwise every run without the variable would fail. That matches the current early return and is something I need to check in the shared implementation. With the mkpath call gone from these files, the QDir include is no longer needed here. QTimer stays, and functional stays because View still takes a std::function.

In this file I'm also adding a small Selection helper that takes an HCERTSTORE pointer and returns a zeroed struct with dwSize, cDisplayStores = 1 and rghDisplayStores set. It stores the pointer, not the handle, so the caller's store variable has to outlive the dialog call. In every current use that variable is a local in the same test (my, book), so that holds. The multiselect test still sets dwFlags and hSelectedCertStore after the call, and later reuses sel with a different hSelectedCertStore, and that keeps working on a returned copy. I considered a fuller builder that took flags and a selected store, but only one test needs them, so a plain function plus field assignments reads more clearly.

One behaviour to keep exactly is the recursion in the poll. If the shared OnModalDialog is ever called while no dialog will appear, it polls forever, just as before. I'm not changing that semantics here, and the tests rely on the dialog being opened by the call that follows.

The other file, the one with Choose and the QMessageBox question tests, gets the same substitution: drop its copies, add the using-declaration and the one-line Shot, and rename the call sites. The shared header needs to be reachable from both test targets, so the build setup for the test support code probably needs a look as well.

For verification, no new test is required. The existing ones exercise OnModalDialog heavily: single and multi selection, cancel paths that check ERROR_CANCELLED, sorting, message-box answers and parent ownership. They should pass unchanged. I'll also run once with OSTREL_SHOT_DIR set and once without, to confirm screenshots still land in a created directory and that the unset case does not fail.